The window tests reach straight into the main and plot windows' widget members, such as the draw button, the coefficient and result boxes, their labels, and the plot window's back button. This ties every test to how those classes expose their widgets. The tests should instead find each widget through its object name. That way the windows can stop exposing those members without breaking the suites, and a test shows which named widget it drives.

Right now the study-window tests call main_window->draw_button->click() in SetUp and in two test bodies. FollowsEachNewDrawWhileShown also types into main_window->num_c_box. The accessibility, main-window, message-box and plot-readout suites do the same with boxes, labels and the plot window's back_button. Every one of these reads a member directly, so the widgets have to stay reachable from outside their windows. I want the tests to look widgets up by objectName instead, through small typed helpers on the WindowTest fixture: Button, Box and Label, each taking the window and the name. These widgets already carry object names, since the accessibility test prints box->objectName() in its traces. I use the same names as the old member names so the meaning stays obvious.

In this file the edits are mechanical. I swap in Button(main_window, "draw_button") and Box(main_window, "num_c_box"). main_window->OnDraw() is a method call, not a widget, so I leave it alone. Whether OnDraw itself stays reachable still needs a look. The helpers should fail loudly when a name is missing or has the wrong type, so a renamed widget gives a clear failure rather than a null dereference. The behaviour each test checks stays the same. The study text still follows draws, and a failing draw still leaves it unchanged.